A saved game can hold any 32-bit count of shield ticks. When the count is already at the largest value, ticking the shield overflows it. A shield loaded in that state should still end on its next tick, and its tick count should stay at the maximum rather than wrap.

Today TickShield reads shieldTicks into t and then increments it without any check. A save can put the value at INT32_MAX, and the increment then overflows a signed int32_t, which is undefined behaviour. The end-of-shield logic already works from the old value t: if t is not below shieldDuration, it clears shieldOn and plays "welcome.wav". So the only fix needed is to stop the counter at the maximum. I'll guard the increment with t < numeric_limits<int32_t>::max(). Widening the field or clamping on load would touch the save format or other paths. The boss's count of falls has the same problem with ++boss->deaths, so I'll guard that increment the same way.

The test should load shieldOn = 1, a duration of 100 and shieldTicks = INT32_MAX, then tick once. It should check that the shield turns off, the count is still INT32_MAX and exactly one "welcome.wav" effect plays. The test file needs <cstdint> for INT32_MAX.